The transfer bill edit form builds its whole header (bill number, date, out and in storage, remark) and the goods entry row with its grid in constructor code. Every label position, caption, fixed width and tab stop is hard-wired in C++, so a small layout tweak means editing and rebuilding code. We want these two group boxes described in a Qt Designer form so the layout can be edited visually. Nothing a user sees may change: the same widgets, object names, captions, disabled fields, default quantity, upper-case entry and tab order must stay as they are.

Today the TBillEditFrm constructor creates cxGroupBox1 with a QGridLayout and places the bill number, date, storage and remark labels and editors in three rows. It then creates cxGroupBox2 with a horizontal quick-entry row (condition, price, count, Add, Delete) above cxGrid. Along the way it sets several properties: edtBillNo and dtpBillDate are disabled, edtRemark is fixed at 450, edtGoodsPrice at 90 and edtGoodsCount at 60, the count starts at "1", and both buttons have autoDefault off. Each widget gets an object name through Own, and a setTabOrder chain runs from edtStorageOut to btnDelete. All of this is layout data mixed in with code.

I plan to move the two group boxes into a Designer form. The constructor creates a plain client QWidget, runs setupUi on it, and adds it to the form's vertical layout with stretch 1, as cxGroupBox2 was added before. The generated struct is held in a std::unique_ptr member, ui_. The header only forward-declares Ui::BillEditClient, so the destructor has to be defined in the .cpp where the type is complete, and I need to check that it is. The existing member pointers stay, and each is assigned from ui_ through a one-argument Own. I still need to confirm that this Own overload exists and keeps the objectName that uic sets, because other code probably finds widgets by those names.

I am not rewriting the form around ui_-> accesses everywhere. The rest of the file, and probably the SQL helper, uses edtStorageOut, cxGrid and the other members directly. Keeping those members and filling them from ui_ keeps the change contained in the constructor.

Some settings stay in code because they are platform calls that Designer cannot express: SetShowToday, SetDisabledColor, SetDisplayFormat and SetUpperCase. The upper-case calls for the three ButtonEdits become one loop. The grid still gets its table view, columns and footer summaries in code, because TableGoodsList is built through cxGrid->CreateTableView. The tab chain from btnDelete into the table and on to Frame31's buttons stays in code, because those widgets are not in the form. The earlier part of the chain has to be carried into the .ui tabstops. Frame31 is still created in code and added after the client widget.

These things have to move into the .ui file, or the form will quietly behave differently:
- the disabled state of edtBillNo and dtpBillDate
- the fixed widths
- the "1" in edtGoodsCount
- autoDefault false on both buttons
- the group box titles and label texts
- the grid's column stretches and the left alignment of edtRemark across three columns
- the stretch on edtCondition and on cxGrid

The platform widgets (TextEdit, DateEdit, ButtonEdit, CurrencyEdit, Grid) must be promoted, with the right headers, so uic creates the real classes. The client widget's own layout needs zero margins and zero spacing. Otherwise the extra nesting adds space around the group boxes on top of the outer 6-pixel margins. The build also has to run uic on the new form.

A test should build the form and check the following:
- every object name resolves to a widget of the expected platform type
- edtBillNo and dtpBillDate are disabled
- edtGoodsCount reads "1"
- btnAdd and btnDelete are not auto-default
- the three ButtonEdits upper-case their input
- the group box titles match
- focus moves from edtStorageOut through edtStorageIn, edtRemark, edtCondition, edtGoodsPrice, edtGoodsCount, btnAdd and btnDelete, then into the table and on to Frame31's enter and close buttons

A quick visual comparison of the header and entry row against the current layout would catch any stretch or margin drift.